When the desktop has no program for something the program asks it to open, a box should say so instead of nothing happening. Files already get "无法打开文件：" followed by the path. Web addresses, such as the help or web-site links, are probably not told apart from files, so the user would see a file message with a meaningless or empty name. A web address that cannot be opened, whether xdg-open refuses it or there is no opener at all, should read "无法打开网址：" followed by the address. Files should keep their current wording, and an address that opens should show nothing.

Today the test for this covers only local files. It writes a fake xdg-open into a private bin folder, narrows PATH to that folder, calls openWithDesktop with QUrl::fromLocalFile on a Chinese file name, and checks that "无法打开文件：" plus the path is shown. It runs three cases: an opener that exits with 3, one that succeeds and writes its argument to a marker file, and no opener at all. A plain bool records whether a box is expected, and the total count of boxes shown is 2. Nothing checks what happens when the URL is a web address, and the message text is fixed inside the loop, so there is no way to expect different wording per case.

The need is in how openWithDesktop phrases its failure. For a URL that is not a local file, a file-style message built from the local path would probably be empty or misleading. So the failure path needs to choose its words by what the URL is. A local file keeps "无法打开文件：" with toLocalFile, and anything else gets "无法打开网址：" with the URL's string form. I still need to look at where openWithDesktop builds that text, and whether both failure paths go through one place. One path is the opener's exit code being read after the process ends, and the other is the opener not being found. If they build the text separately, both need the same choice.

I keep the table-driven shape rather than writing a second test. The fake opener, PATH juggling, process wait and box expectations are all set up already, and a web case differs only in the URL and the expected sentence. So each case carries the opener script, the QUrl, and the expected message as a QString, with an empty string meaning it opened. That replaces the bool and lets the loop call boxes.expect with the case's own text. The loop also calls openWithDesktop on the case's URL instead of the fixed file URL.

For edge cases, web addresses get both failure kinds: exit code 3 and no opener on PATH. Both must say the address form, not the file form. I do not add a succeeding web case, because the marker check compares against the file path, and the success path does not depend on wording. The SCOPED_TRACE should include the URL as well as the opener, since two cases now share the same opener script and would otherwise be indistinguishable in a failure.

The test should pin down several things. The exact message for each failing file and web case. No box for the case that opens, with the marker holding the path. No QProcess left as a child of the application after each case. No pending expected boxes. A final total of 4 boxes shown, one for each failing case. PATH is still restored right after each call so later cases and tests see the real environment.